The seek test for offset.ts, which uses a target of 4.0, no longer matches the test media. The media set is being regenerated, and this clip will change in a way that makes the old target wrong. The tests should expect the new media version and seek offset.ts to a position that still shows the right burnt-in frame. Otherwise a stale media directory could pass silently, or the seek check could fail for reasons unrelated to the player.

Today both the PlayerTest fixture's SetUp and the PlayerOnDevice test check for a media marker, Media(".complete-v6"), before running. That marker is how a test tells whether the generated clips are present and current. SeekShowsThePictureAtTheTarget loops over cases made of a clip, a target time, a block width and a row. It seeks to the target and reads the burnt-in frame number with BurntInFrameNumber. The offset.ts case seeks to 4.0 with block width 20 and row 8.

The media generation is moving to a new revision, and offset.ts is probably produced differently in it. Its start offset or its GOP layout may shift, so that 4.0 no longer lands on a meaningful picture, such as one near a boundary. I'll move that case to 5.0 and leave the block width and row as they are. Both gop8.mp4 cases stay at 16.0 and 13.2.

Bumping the marker from v6 to v8 in both places makes a tree holding old media fail loudly, with the "run the tests through ctest" message in the fixture. That is better than running against clips that no longer match the expected frame numbers. The marker string has to match whatever the ctest media-generation step writes, so that script needs the same bump to v8, along with the offset.ts generation parameters. Both checks must agree, or one test suite will reject media the other accepts. The seek test should still pin down that the picture shown after the seek carries the frame number for the target time.